Copying a range as a picture only ever yields a fixed bitmap. When that picture is shown enlarged in the preview, or saved to the picture file and loaded back, it is stretched pixels, so text and lines go soft. The copy should also carry the drawing itself, so that it paints sharp at any size. Alongside it should come a bitmap of sensible size for the system clipboard and for consumers that only understand images. Very large ranges must not produce oversized clipboard bitmaps. Existing callers of `drawRange` and `drawSheet` should behave as before.

Today `drawRange` does everything in one pass. It validates the sheet, the range and the scale, builds the `SheetGeometry` and `RangeGrid`, sizes a `QImage` at the grid size times `options.scale`, and paints gridlines, fills, texts, borders and then the drawings, clipped to the grid rectangle, straight into that image. Nothing vector-shaped survives. Whatever the caller does afterwards starts from pixels, and that is why an enlarged copy looks blurred.

I want to split painting from rasterizing. `recordRange` will paint the same sequence into a `QPicture`, and `rasterize` will play a recording into an image at a given scale. `drawRange` then becomes `rasterize(recordRange(...), options.scale)`, so there is one painting path rather than two that could drift apart. Its output should match what it produced before. The white background is painted into the recording itself, so that playing it onto any target gives an opaque page. `rasterize` still fills its image white as well.

There is a catch with recording. A `QPicture` reports the screen's resolution as its metrics. Text would then be measured and laid out for one dpi and played back at another, so glyph widths and wrapping could differ from the bitmap path. I'll use a small `QPicture` subclass that reports 96 dots per inch for the logical and physical x and y metrics. This matches the 96 dpi that `dotsPerMetre` already assumes, and it defers everything else to the base class. The second issue is the extent. A recording normally computes its bounding rect from what was painted, and drawings that the clip cut off could stretch it. So I set the bounding rect to the grid rectangle explicitly before `painter.end()`, because the extent is written when the recording ends. `rasterize` then sizes its image from `boundingRect()`.

Edge cases. The old code would have reached `checkSize` with a zero dimension when every row or column is hidden. Now `recordRange` has no image to size, so it must throw its own `RenderError` when the grid is narrower or shorter than one unit. The scale check moves into `rasterize` with the same message and bounds: above 0 and up to 16. One consequence is that a bad scale is reported only after the range has been validated and recorded. For the clipboard I add `previewBitmap`. It picks a scale of at most 1 that keeps the area under four million pixels and each side under `maxSide`. It clamps width and height to at least 1 before dividing.

Elsewhere, `Range::CopyPicture` should record the range, make the preview bitmap, hand both to the `pictureSink`, and put only the bitmap on the system clipboard. For a used-range copy it widens the cells so they include the drawings. The sink's signature and its implementations change to match. `platform::Picture` bundles the drawing and the bitmap; the picture file saves a recording in its own format and reads it back by content; and the preview's `PictureBox` plays the drawing at the target scale instead of caching a scaled pixmap. I still need to check every place that installs a `pictureSink`, and any other caller that expected a `QImage`.

Tests should pin down the following:
- A recorded range's `boundingRect` equals the grid size, even when a drawing is clipped.
- `rasterize` at scale 2 gives an image twice the size in each dimension, and `drawRange` gives the same dimensions as before.
- `previewBitmap` of a huge range stays within the pixel budget and under `maxSide`.
- A range whose rows are all hidden throws.
- Scales of 0, negative, NaN and above 16 are rejected.
- Text laid out in a recording, once rasterized, lands where the old direct painting put it.